The main window tests no longer match how a run behaves. A test run now works on a throw-away copy of the company and is refused when no copy can be made. The end-to-end test also requires a "Success" box even when a run ends partial, with entries in the error list. The tests should give test runs a copy and expect the headline the outcome calls for.

The run fixture in MainWindowRunTest wires stage hooks but supplies no MakeTestCopy. Per the stage header, an empty MakeTestCopy hook makes every test run refused, so any window test that starts a test run would now be refused. I'm adding a MakeTestCopy that returns a TestCopy pointing at a "copy" folder under root_, with a no-op remove. The stages in this fixture never open the data folder, so a path that needs no real contents is enough. Copying the real company would add cost and nothing to what these tests check.

The end-to-end local-company test accepts either kCompleted or kPartial, yet it always looks for a "Success" caption. The driver now builds its closing message from the error list: "Success" only when the list is empty, otherwise, as far as I can tell, "Alert!". So the expected caption should follow the outcome: "Success" for kCompleted and "Alert!" for kPartial. The height and enabled-button checks stay as they are. I'm not strengthening this into a single outcome, because the real export may legitimately leave entries in the list.